The owned text fields of a file description (description, example file path, database file path) are freed and re-copied by hand in several places: the description-file reader, the property editor and the project properties dialog. Each does it slightly differently. The file description should own how these texts are replaced, so every caller gets the same allocation and cleanup behaviour.

Right now `FykReader::parseFile` relies on a local `setOwnedText`. It `strdup`s the new value, returns and keeps the old text if the copy fails, and only then frees the old field. The property editor and the Qt dialog each have their own `replaceText`, which frees first and stores nullptr for an empty text. That gives three copies of one idea, each deciding on its own how to allocate, how to handle failure and what empty means. They also assume the fields are `malloc`/`free` memory, a detail that belongs to the file description module. I'll drop `setOwnedText` and call the description's setters for `Description`, `ExampleFilePath` and `DatabaseFilePath`, passing `text(line).c_str()`. The other two callers change in the same way, using nullptr to clear.

Some edge cases need care. The reader sets the description only when `line.value` is non-empty, and that guard stays. The example and database paths are still set even when the value is empty, so they pass "" rather than nullptr. I still need to check whether the setter stores "" as an empty string, as `strdup` did before, or treats it differently. The old keep-on-allocation-failure behaviour now depends on the setter. Tests should load a description with these keys and check the fields. They should also check that a second value replaces the first without leaking, and that empty values behave the same through the reader, the editor and the dialog.